When kintrel --gjf-out is given a Gaussian job whose control section has only link 0 lines and no route, the written job gets a route of just "opt(addgic)" with no "#". Neither Gaussian nor the parser reads that. Such jobs should be refused with a clear message instead.

Today add_gic_block readies the route for GICs without first checking whether there is a route at all. The parser accepts input such as "%mem=1GB", a blank line, then a title. In that input control.route_section is empty. Adding the opt keyword with addgic to that empty route yields a bare "opt(addgic)" line without its "#", and that job cannot be read back. I don't want to make up a "#" route, because the user's job never had one and inventing a method line would be guessing. So I'll throw a std::runtime_error at the top of add_gic_block when route_section is empty. It should come before coordinate_section_index or any editing, matching how the other "--gjf-out:" refusal reads.

The header comment that lists the messages add_gic_block throws needs the new one. The C editor entry gjf_editor_add_gic_scan should probably surface the same message through its last-error. It should leave the route word count and section count at zero. That still needs a look in its own test. The C++ test should parse a routeless job, assert the route is empty, and match the exact message text.